The benchmark program needs a new measurement: CP/M's console on COM1 served over TCP. It should TYPE a large text file to a loopback client and report the throughput and any lost bytes. It should then show that output no client takes does not slow CP/M down. To build this, the boot rig shared by the tests and the benchmark must offer the test-text helpers and a simple way to run one run-loop pass.

The serial-burst tests in the CpmBootTest file define NumberedText, which builds numbered printable lines up to a given size, and Punched, which wraps a text in 40 nulls, a ^Z and 40 more nulls as PIP sends it to PUN. Both are local to that test file. The machine benchmark now wants a 200 KB numbered text for its COM1 TCP console run, so I am moving both helpers into the rig header as inline functions in korvel_boot. The test file then picks them up with using-declarations instead of keeping its own copies. Inline matters because the header is included by more than one target.

The benchmark also drives the machine itself while a peer thread reads from the loopback client. I want one call for a single pass of the loop. It should feed the typed keys as the queues take them, run Machine->RunPass, and then deliver the pending serial-port events with MainThread.RunPending. Without that last step, the TCP and serial callbacks are probably never handled. Any test that relies on this should check that keys, the CPU pass and the port events all move forward together within one pass.